The recordings window is opened from two places, the SDK form and the recognition-test form, each with its own copy of the same steps, and the copies have already drifted apart. Both should open it the same way: fresh, in the current script, showing what the folders hold now, over the calling form, and replacing any copy already open.

Today frmSDK::cmdRecordings_Click and frmRecTest::openRecordings each build a frmRecordings with usersPlaces(simplified) and the current script flag, store it in their own recordings_ unique_ptr, then call show, raise and activateWindow. Only frmRecTest explains why it rebuilds every time, and only it clears Qt::WA_DeleteOnClose. I want one static openFor on frmRecordings that takes the owner's slot, library, dialogs, shell, the simplified flag and the owner widget, assigns a fresh window into the slot (destroying any previous one) and brings it to the front. A static helper fits better than a free function, because callers already reach into frmRecordings for usersPlaces and the header is the right home for the "opened afresh" comment.

The drift in WA_DeleteOnClose needs a look before dropping frmRecTest's explicit call. The window is owned by a unique_ptr, so it must never delete itself on close. I need to confirm the constructor or base class does not turn that attribute on, and set it inside openFor if there is any doubt. The header needs memory included. A test should pin down that a second open replaces the first window, that the script in effect at open time is used, and that closing the window leaves the slot pointer valid.